When pages are imposed onto sheets, each placed page draws everything its content stream contains, including marks that lie outside its crop box or media box. A viewer would hide those, but on the sheet they show up and can spill into neighbouring cells. Each placed page should show only what a viewer shows of it, while blank cells and the 2-to-1 halves stay as they are.

Today a sheet plan cell carries where and how a page is placed, but nothing limits what the page draws. I'll give each cell an optional clip box that the plan fills in. For a page with a crop box, the clip is the crop box intersected with the media box. For a page without one, it is the media box. A blank cell has nothing to clip, so its clip stays empty. The 2-to-1 halves also get no clip, because their cut is already decided by the half logic, which keeps the whole page when there is no crop box. Clipping those would fight with it.

The test should pin down four cases. A crop box that pokes past the media box on some sides is trimmed to it. A page without a crop box gets its media box. A trailing blank cell in up4 with three pages has no clip. A 2-to-1 cell has no clip.

The writers then need to emit a "re W n" rectangle after the placement transform in each cell's stream. The plan-versus-contents test should read that rectangle back and compare it with the plan. That test probably also needs a look at how 2-to-1 sides are written, since they may emit an extra blank cell.